The navigation log table only lists the checkpoints already typed. To add another, there should be a ready row below the last one where the next checkpoint can be typed. A screen reader user also needs to hear that this row is for typing the next checkpoint.

The accessibility test for the navigation log reads a plan of three checkpoints and expects the table to report exactly three rows. It checks a few cells by name, such as the true course and distance of row 1 and the unknown time and fuel of row 2. The table model is getting an extra empty row after the last checkpoint, marked * in the help text. Typing a checkpoint cell there adds a checkpoint. The cells code already picks a hint such as "Type the departure" when there are no checkpoints, so the hint text for this row comes from the model.

I need the test to follow the model. The table now reports four rows, and I note why beside the count. Cell 3 of the Name column is a new row, so it must speak its hint, "Type the next checkpoint", and not read as empty. Screen reader users get no visual * mark, so this is the part worth pinning down. The other cells stay as they are, because the real rows do not move. The NavLogModel row count feeds other tests and code too, and those probably need a look to see whether they count the extra row.